An attachment path that begins with its placeholder ("[file]") accepts any whole path from the data, so a value could attach a hidden file, such as a key or a password file, that the author never meant to send. Such values should be refused, and the problem reported distinctly.

Today AttachmentPathOf returns the path unchanged when it holds no placeholder. Otherwise it merges the values and asks ValueLeavingFolder whether a value would lead out of the folder. A path that begins with its placeholder is meant to take whole paths, so nothing stops a merged result from reaching into a dot-folder or naming a dot-file. I want to keep whole paths working. Once the values choose the whole path, I reject any folder or file name in the merged result that starts with "." unless the pattern itself writes that name. "." and ".." stay allowed, because whole paths may legitimately hold them.

I am exposing ValuesChooseWholePath, meaning a placeholder with no folder separator before the first "[", so the checks can probably share that test. I am also adding a hiddenPart flag, so callers can report this problem apart from a value leaving its folder. Tests should cover three cases. "[file]" with a value under ".ssh" gives an empty path and sets hiddenPart. A plain document path passes. A dot-name written in the pattern itself is not flagged.